When the network is lost, the app delegate shows its error toast through the kit's toast singleton directly. Other screens show errors through the base view controller. The lost-network message should use that same app-wide error path, so it looks and behaves like every other error.

In `AppDelegate::reachabilityChang`, the `kit::NetworkStatus::None` branch calls `kit::Toast::shared()->showError(kNetworkLostText)` before it sets `KSBNetworkStatusNone`. That is the only reason this file includes "kit/ui/Toast.h". The rest of the app probably routes error messages through `KSBBaseViewController`, and its header is already included here. I'll call `KSBBaseViewController::showError(kNetworkLostText)` as a static, since the delegate has no controller instance at hand. I'll also drop the Toast include. I still need to confirm that a static `showError` taking this text exists on `KSBBaseViewController`, and whether it is safe to call before any controller is on screen.

The status mapping and the other cases stay as they are. Only the way the message is shown changes. A test should drive `reachabilityChang(kit::NetworkStatus::None)` and check two things: that the network-lost text goes through the base controller's error display, and that the stored status becomes `KSBNetworkStatusNone`. The cellular case should still raise no error.